Several order-entry screens each carry their own private helper named Texto for reading a field as a string, and the copies quietly behave differently. Some return the raw string, some blank out nulls, some return display text, and the one in the order-cancellation screen also trims spaces and tabs. Common field-reading helpers should live in one shared place. Any screen whose helper really differs must keep its exact behaviour under a name that says what it does, so no caller picks up the wrong variant. The card-payment cancellation checks in particular must not change.

In the cancellation screen, Texto looks the field up with fieldByName and returns an empty string for null. Otherwise it returns the value passed through Apara, which strips leading and trailing spaces and tabs. Every card decision here rests on it. CartaoSemIntegracao compares TIPO with "CT". ConsultaPagamentoCartao and CancelaPagamentoCartao check whether ID_LINK and ORDER_NUMBER_LINK are empty to decide whether to call ConsultarPagamentoIDLink or CancelarTransacao, or to do nothing. Other screens define a Texto with the same signature but different meaning: two use findField and asString with no null check, another blanks nulls without trimming, and the report screen returns displayText.

The trim is the part this screen cannot lose. A CHAR-padded "CT " must still count as a card order, and an ID_LINK or ORDER_NUMBER_LINK holding only blanks must still read as empty. If this screen silently switched to an untrimmed shared helper, a padded TIPO would skip the card path entirely. A whitespace-only ORDER_NUMBER_LINK would also send CancelaPagamentoCartao to CancelarTransacao when it should not. So I am not replacing the local helper with the common one. I am renaming it to TextoAparado, so the trimming is visible at each call site. The rename also probably keeps the name clear of any same-signature Texto in the shared header, where an anonymous-namespace copy would make calls ambiguous. For the same reason, the report screen's display-text variant becomes TextoExibido.

The rest of the work is elsewhere. The mover, list and stock/manifest screens drop their private Texto copies and include sales/U_ValoresCampos.h. The detail header, items and header-rules files drop their local vazio, numero and campo helpers the same way. Each of those call sites still needs a look to confirm the shared version matches what it had. For example, the copies that returned asString without a null check may now see different results for null fields. This screen only needs the rename at each use. Whether it should also include the shared header is something I still have to check.

Tests should pin down the following. A TIPO of "CT " is treated as a card order. A null or blank ID_LINK makes CancelaPagamentoCartao return an empty result without calling Cielo. A blank ORDER_NUMBER_LINK with a real ID_LINK does not take the CancelarTransacao branch. CartaoSemIntegracao still returns true for "CT" when TIPO_INTEGRACAO_API is null or anything other than 1.